The MessagePack decoder can be made to reserve far more memory than its input justifies. Each array header that claims a huge element count reserves space up to the bytes remaining. A message made of deeply nested headers therefore reserves those same bytes again at every level. Total reservation grows quadratically with input size: around 100 KB of headers can ask for gigabytes. Reservations should stay proportional to the message length across the whole decode.

Today the array case caps its Reserve at the smaller of the declared count, the bytes left after position_, and BindingNode::kMaxElements. That is a sound bound for one array, because every element starts with at least one byte of its own. It fails for nesting. A chain of array 32 headers, each claiming 2^32 - 1 elements, makes every level reserve nearly all the remaining input. The levels don't share anything, so the sum is quadratic. My fix keeps the per-array bound and adds a single budget for the whole decode. The budget starts at min(bytes_.size(), kMaxElements) and each reservation is subtracted from it. This holds because the element counts of all arrays in a message add up to at most its length. I'll pull this into a small Reserve helper on the decoder so the arithmetic lives in one place. Reserving is only a hint, so once the budget runs out, later collections simply grow on demand and correctness is untouched.

The test should build 20480 such headers and decode them in a child process whose address space is capped at its current mapping plus 256 MiB. It should expect a valid chain of exactly that many nested Collections, since the truncated input is just the arrays read so far. Under AddressSanitizer an address-space cap can't be set, so the test has to skip there.